The protected-categories test file does not match the project's formatting rules. If the formatter runs over it, it rewrites large parts of the file: the include order, the packed tables of bundle prefixes and path pieces, over-long case lines, and the alignment of trailing comments. Several sibling test files have the same problem. I want these tests to pass the formatter unchanged, so that later edits show only real changes and any formatting check stays quiet. No test should change what it checks: every case, string and ordering must stay exactly as it is.

Today the file keeps the hand-arranged layout it was written in. The support includes list scoped_home.hpp before agent_harness.hpp. The system_critical and data_protected tables in BundlePrefixesIgnoreCase are packed three or four entries per line and aligned into columns. The pieces vector in AnEntryBelowAFolderThatPassedIsJudgedAsItsWholeText is packed the same way. Several entries in ReasonsFromText run past the column limit, and the trailing comments are padded to line up with each other. The project's formatter, probably clang-format, disagrees with all of this, so running it produces a large diff that has nothing to do with behaviour.

The fix is to accept the formatter's output rather than fight it. I could wrap these tables in formatter-off markers and keep the column alignment, which reads nicely for the prefix lists. But that leaves this file as an exception while the neighbouring tests (attribution, safe delete, display text) are brought into line. A mechanical layout that any contributor's editor reproduces is worth more than the hand alignment. So the includes are sorted, each table element gets its own line, long initialisers break after the mode argument, and trailing comments are aligned only within their local run.

The one place that needs care is the adjacent string literals. "com.apple.\xE2\x84\xAA" "eychain" and "\xE2\x84\xAA" "eychains" are deliberately two literals: a hex escape keeps consuming hex digits, and 'e' is one, so joining them would change the bytes or fail to compile. The formatter splits them onto separate lines, and that is fine, because adjacent-literal concatenation still makes a single string. I have to check that no reflow merges them, and that the KELVIN SIGN comment still sits with its entry. The same holds for the ß and \xFF cases in the attribution and display-text tests.

Order matters too. The pieces vector feeds a seeded generator starting from 0x9e3779b97f4a7c15, whose next(n) picks by index. Reordering the pieces would quietly change which paths the randomized test builds. Going to one piece per line must keep the sequence exactly as it is, including the three non-UTF-8 pieces at the end. The prefix tables are checked in both cases and as case-insensitive prefixes, so their order matters less. Still, I keep them untouched so that a typo check against the production tables stays a clean comparison. The prefixes ending in "." (com.apple.dt., com.apple.inputmethod.) must keep their trailing dot, since the negative cases depend on it.

Nothing outside the tests changes. The sibling test files get the same treatment: the Attribution cases, the SafeDelete case table where each field now gets its own line, and the DisplayText and LowerCase tables with their split literals. Comments are realigned but not reworded.

As for verification, the suite should compile and pass with the same set of cases as before. Running the formatter again over these files should change nothing. A quick check that each table has the same number of entries, in the same order, is the best guard that the reflow did not drop or merge anything, especially around the split literals.